With --inferior on, the search and the expert should skip not only the cells that can be filled in without changing who wins, but also the cells that are no better than a neighbouring cell. That narrows the search further. The help text for --inferior in the gtp command has to describe this behaviour accurately.

Today the gtp command's --inferior help says the expert's search skips cells that can be filled in without changing who wins, and that its playouts start with them filled. The search is being extended to also skip cells that have a killer, meaning a neighbouring cell found by findKillers that is at least as good. At the root, expand will treat those cells like filled-in ones, and deeper nodes will prune them after enough visits. The playouts, however, still start only with the root's fill-in, not with the killed cells. So the help has to name both kinds of skipped cell, while making clear that only the first kind is filled in at the start of a playout.

I'm writing it as "those no better than a neighbouring cell" rather than using the word "killer", since that is internal vocabulary users won't know. The search command's --inferior text needs the same addition, minus the playout clause, so the two descriptions stay consistent.

No test checks help text. The behaviour itself is to be pinned by the existing prune test once it also expects the corner a neighbour kills to be skipped along with the two edge cells.